When a mechanic edits the settings file in a Linux text editor, it is saved as UTF-8, often with a byte-order mark. The reader treats every file as Windows-1251, so Russian values come out garbled. Such a file should read correctly, and existing Windows-1251 files should read as before.

Right now IniFile::parse passes every byte to fromWindows1251. In a UTF-8 file, each Cyrillic letter becomes two mojibake characters. A leading byte-order mark turns into junk that sticks to the first section line, so that section is probably never matched. The value cap cuts at MaxValueLength UTF-16 code units, which can split a surrogate pair. I'll take the file as UTF-8 in two cases: it starts with the mark, or it has non-ASCII bytes and decodes with no errors. Everything else stays Windows-1251. This works because Russian Windows-1251 text almost never happens to be valid UTF-8, so no setting or user choice is needed. A pure-ASCII file reads the same either way.

The cut should then count characters rather than code units, so a character beyond 16 bits stays whole. The header comment needs to describe the new behaviour, and the parameter name should no longer say Windows-1251. Tests should cover UTF-8 with and without the mark, a mark in front of ASCII-only text, a 300-character value cut to 254, a surrogate pair at the limit, and a Windows-1251 file. The fuzzer should check that the same text saved as UTF-8 with the mark reads the same.